TText8, TSprite and TStreamSound expose public getters for pixels, stride, text size, image, format, ramp entries, hidden state and playback state that only tests use. They widen the engine's public interface and invite game code to depend on internals. The tests, including the HUD notice tests, must still be able to inspect rendered text bitmaps and textures without those getters in the public API.

The HUD notice fixture reads the notices' TText8 directly. One helper walks its bitmap rows using GetTextHeight, GetStride, GetPixels and GetTextWidth to find the leftmost lit column. Texel locks the texture from GetImage().GetTexture() to read or write the first texel. The sprite, text, save screen, message window, map and window tests use the same accessors, plus TText8::GetTextFormat and GetRampEntry, TSprite::IsHidden and TStreamSound::GetState. I want these out of the production classes' public surface. The tests still need the same data, so I am routing every read through one test-support probe class that the engine classes probably befriend. Making the members public or adding a debug-only build flag would leave them reachable from game code, so I am not doing either.

In this file that means including the probe header and swapping each call for its static counterpart: TextHeight, TextWidth, Stride, Pixels and Image, each taking the TText8. The loop bounds, the row arithmetic and the texture locking stay exactly as they are. The existing assertions on the leftmost column and the texel value should pass unchanged, which confirms the probe returns the same data. I still need to check that no other test calls the old getters before they are hidden.